When a page goes full screen, the browser hides its own strip and toolbar at once and gives the whole screen to the page, in kiosk mode too. A page can then paint its own imitation of the browser, and nothing tells the user that what they see is the page or how to get out. Each time a page enters full screen, the browser should show a short notice of its own, above the page, saying how to leave. It should go away by itself after a few seconds, or at once if the page leaves full screen first. The page keeps the whole screen throughout.

Today, when a view raises its full-screen change, the frame switches the window style to full screen (outside kiosk), hides the chrome view and gives the page view the whole monitor, 0,0 to 1920,1080 in the tests. The existing tests check that the chrome is invisible right after the page enters full screen. From then on nothing the browser draws sits above the page. A page that fills the screen can paint a strip that looks exactly like ours, and the user has no trusted cue for how to leave.

I want the browser to draw the notice itself, so it has to come from our side and not from the page. The chrome view already lives in the window and already talks to its own page through posted messages, so I plan to reuse it. I won't create a separate popup window for this. On entering full screen I keep the chrome view visible but shrink it to a small band centred near the top of the monitor: 680,24 to 1240,76 on the 1920-wide test screen. I bring it to the front, because the page view now covers everything, and post a fullscreenNotice message with show true so the chrome page switches to drawing the notice instead of the strip. The page view still gets the full monitor. The notice floats over it and does not push it down, so the page's geometry is the same whether or not the notice is up.

The notice needs a lifetime. I'll start a timer on the event loop under a dedicated id with a fixed period. When it fires, I post show false, hide the chrome view and cancel the timer so it doesn't fire again. If the page leaves full screen before then, I stop the timer at once and post show false too. Otherwise the chrome page would stay stuck in notice mode or a late timer would hide a chrome that should be visible. Either way, leaving full screen has to restore the chrome to its normal place: top 0 and the default chrome height.

Kiosk mode has to behave the same. There the window is already full screen and the geometry never changes, but a page can imitate the browser just as well, so the notice appears in both modes. A second entry must show the notice again with a fresh timer. That covers the case where the first notice timed out and the one where the user left early.

The existing full-screen tests assume the chrome disappears immediately. They now have to fire the notice timer first and then check that the chrome is hidden and the page covers the monitor. The kiosk test that expects no window calls should still hold, since the notice only moves our own view. The chrome page also needs to handle the new message and draw the notice in its surface colour, localised like the rest of its text. That is a separate piece of work on the chrome page side.

For tests, I'll add a test parameterised over normal and kiosk that enters full screen twice. On each entry it checks the show-true message, that the chrome is visible with exactly the band's bounds, that it was brought to the front, that the page keeps the full monitor, and that the timer exists with the expected period. The first pass fires the timer and expects show false and a hidden chrome. The second leaves early and expects the timer gone and show false. Both passes then expect the chrome back at top 0 with the default height.